UI tests build synthetic mouse input through several copies of the same helpers. There are the `uitest::` functions from UiEvents.h, the `viewinput::` functions from ViewInput.h, and a hand-built MouseEvent in one studio testing header. Each test target gets its own slightly different version. One shared, library-level set of mouse-input test helpers is wanted, so all UI tests drive components the same way.

This morph-to-rows test drives the MorphBar with `uitest::mouseAt` from the local UiEvents.h. It calls mouseDown, then mouseDrag at 0.2, 0.3, 0.4 and 0.5, then mouseUp with the button released. Other tests do the same through `viewinput::click`, `pressAt` and `beginDrag`/`dragBy`/`endDrag`, or `uitest::Backdrop` for screenshots. The studio header builds its MouseEvent directly from the main mouse source. These helpers duplicate one another, and none sits beside the existing `quor/ui/testing/Snapshot.h`, where shared test tooling already lives.

I am gathering them into `quor/ui/testing/MouseInput.h` under `quor::ui::testing`. The studio header's `mouseAt` becomes a thin wrapper over a shared `mouseEvent` builder instead of being deleted, because its two-point signature is still in use. Here I swap the include and qualify the three calls. I also add the Snapshot.h include, probably because UiEvents.h pulled it in before and this file may depend on that. The calls must keep their meaning, including the `false` button-up argument on mouseUp. The existing assertions pin that down: one applied morph at once, and the rest after the pump stops.